Today a click on the progress bar can only restart the segment that was clicked, and dragging does nothing. Users want to click or drag anywhere on the bar to jump to that exact moment, with quick scrubbing through the film. The time display should also show the real playback factor, even when that factor falls between the speed slider's fixed steps.

The bottom panel's header reads BottomPanel's header declares a `segmentChosen(int32_t index)` signal. It is fed by the bar's `partClicked`, and the binding turns it into StartChosenSegment, which only starts a segment from its beginning. I want the panel to pass on the bar's new `seekRequested(part, offset, dragging)` unchanged. A drag motion is guarded as mouse move and a click as mouse press. The binding then maps the part to a real segment index through a list it rebuilds in FeedProgress, because segments with zero Fps have no part on the bar. Drags are coalesced through a queued call so that a fast drag does not queue up many seeks. The test fixtures that connect to `segmentChosen` have to move to the new signal.

Speed is the second part of the change. updateTimeText derives its factor from `kSpeedFactors[clamp(speedPosition())]`, so it can only show the slider's steps. I will keep a `speedFactor_` member that the slider's valueChanged handler sets, and add `setSpeedFactor(factor, position)`. That method moves the slider under a QSignalBlocker, so `speedChanged` does not fire and reset the real factor. Tests should check that a drag and a click produce the right part, offset and dragging flag, and that an in-between factor shows in the header without emitting speedChanged.